In the data-driven test for poolClassResults, a row that expects a refusal stops as soon as the PoolFailure is compared, so its expected pooled text is never checked. If such a row carries a stray pooled string by mistake, it still passes. I want every row to check both columns: a refusal has to come with an empty pooled reading, and a success has to come with an empty PoolFailure. The "a table without rows" case should also leave this table.

Right now the test pulls the PoolFailure out with std::get_if and compares it against the expected refusal, falling back to a default PoolFailure when the result is a success. On a refusal it then returns. Only on a success does it call std::get on PooledResults and build a reading from it: guests and experiments, the change percent or "-", and a " k×count" entry for each non-zero lowests slot, with k offset by guests. Because of that return, the pooled column for refusal rows is never compared. The rows all pass QString() there today, but nothing enforces it.

I'd rather not keep the early return with a separate comparison for each branch. I can handle both alternatives the same way. I'll take the PooledResults with std::get_if too, build the reading only when that pointer is non-null, leave it as an empty QString otherwise, and guard the lowests loop with the same pointer. Then QCOMPARE(read, pooled) runs on every row. A refusal now has to match both a PoolFailure and an empty reading, and a success has to match a default PoolFailure and the exact reading. The std::get call goes away, so nothing in the test can throw on the wrong alternative.

Separately, I'm dropping the "a table without rows" row, which fed table10 plus "\n0" and expected TableUnreadable on line 1. What that input should produce probably needs a look against poolClassResults itself before a replacement row is written, so I'm not pinning a new expectation here. The remaining rows should keep their expected failure kinds and line numbers. One of them is the 10,000,000 limit on "one over 10 million".